The packer repeats itself in ways that can drift apart. The rule that protocol version 1 stores the firmware's byte sum in checksum_or_size, while every other version stores its size, is spelled out separately for the main image and for the safety image. Each caller that writes a header block must remember to flush and check the stream itself. There are two payload writers where one pass would do, and the startup still prepares the CRC table by hand. I want each of these stated once, so the main and safety images cannot come to disagree.

Right now the main image is written with write_payload_measured, and the safety image uses it too. That call reads the input once and returns the outcome, a read-error flag, the byte sum and the CRC. A second entry point, write_payload, takes a byte sum the caller already has and expects an input that was measured first. The tests drive that second form: they seek the input to its end and pass in a fixed byte sum of 0x0009C3F1. So the trailer bytes they check are made up, not the sum of the data written. After the pass, write_main_payload_or_report branches on protocol_version == 1 to choose between pass.byte_sum and file_size, and pack_safety_input repeats that choice as a ternary.

I will keep only the one-pass writer and give it the plain name write_payload. It returns payload_pass, and its comment explains the framing itself: raw bytes in versions 0 and 3, blocks with a trailer in versions 1 and 2. The version-1 rule goes into the header module as two small constexpr helpers, one saying whether a version stores the byte sum and one giving the stored value. Both packing paths then share one definition. The main path still uses the first helper to choose which line to print, checksum or size. block_size and highest_protocol_version move into that header as well, because they describe the image format rather than file measuring. The payload header should then include the pack header instead of file_measure.h. I am not keeping a second variant that takes a precomputed sum, because nothing in the packing run needs it.

write_header_block will do the flush and check itself, and its contract says so. Both append_main_header_block and append_safety_header_block then drop their own flush_and_check. Removing init_crc32_table() from run_fwpack only works if the CRC table no longer needs setting up at run time. I still need to confirm that in the CRC code before I drop the include. The low_byte helper is unused, so it goes.

The tests should call write_payload on a freshly opened input in one pass, and keep the pass in the result. They should check that the trailer's third word is the real byte sum of the data. Five thousand bytes of 'A' give 325000, or 0x0004F588. They should also still check that the scratch stream ends at the end of the payload.